The ASCII text helpers that the page-text code uses are written as file-local copies. These are lower-casing a character or a string, testing for ASCII whitespace, trimming that whitespace, and checking that a string is pure ASCII. The parsing code keeps its own identical copy of the character lower-casing. The duplicates can drift apart, and anyone who needs one of these operations elsewhere in the retrieval code has to write it yet again. I want one shared set of these helpers that both places use. Charset detection, meta prescanning, content-type parsing and IDNA handling must behave exactly as they do now.

Right now the page-text source defines AsciiLower, Lower, IsSpace, Trim and IsAscii in its own anonymous scope. IsSpace accepts exactly tab, line feed, form feed, carriage return and space. Trim strips those characters from both ends of a string_view. Lower copies the text and maps A–Z to a–z through AsciiLower. The parsing source repeats AsciiLower word for word for MatchesIgnoringCase. Nothing is broken. The problem is the duplication: two identical character mappers, and string helpers that only one file can reach.

My plan is to move these into a retrieval AsciiText header, under an ascii namespace. Both files include it and call the helpers qualified, as ascii::Lower, ascii::Trim, ascii::IsSpace and ascii::IsAscii. The namespace matters because short names like Lower and Trim would collide easily at file scope. The qualification also makes it clear at each call site that the operation is ASCII-only and not locale-aware. I could have left the page-text helpers in place and had the parsing file copy them. That keeps the drift problem, so I won't do it.

One detail needs care. Both the character form and the string form are called through ascii::Lower: GetAttribute lower-cases single chars, while ForLabel, EncodingFromMetaContent and MetaAt lower-case string_views. So the shared header probably has to provide overloads for char and std::string_view. The char overload must return a char, because it is appended with += to a std::string. Passing a std::string, as OtherIdnaForm does with text, has to resolve cleanly to the string_view overload and not be ambiguous. IsSpace must keep exactly the same five characters. The meta prescan and the content-type trimming depend on that set, and adding vertical tab or anything else would quietly change which labels match. Lower must stay a plain A–Z mapping with no locale, so that bytes of 0x80 and above pass through unchanged. IsAscii must keep its unsigned comparison below 0x80.

Some edge cases are worth keeping in mind. Trim on an empty view or an all-whitespace view must give an empty view. ForLabel then returns nullptr for it, because the label is empty. MetaAt calls Lower on a four-byte substring and compares it to "meta", so the string overload has to return a std::string that compares with a literal. CharsetFromContentType trims a value, strips matching quotes, trims again, and builds a std::string from the result. That requires Trim to keep returning a view into the caller's buffer and not a temporary.

Beyond these two files, the build has to know about the new header. If the helpers end up in a separate source file rather than inline, that file has to be added to the retrieval target. That still needs a look. Other retrieval sources may also have private copies of these helpers that could be switched over. I'd search for AsciiLower and for local IsSpace definitions before I consider this finished. The include of algorithm in the page-text file may still be needed elsewhere in that file, so I'll leave it alone.

For tests, I'd give the shared helpers direct unit coverage. Lower should be checked for chars and strings, including non-ASCII bytes passing through unchanged. IsSpace needs checks for each of the five characters, plus vertical tab and NUL returning false. Trim should be tested on empty, all-space and mixed input. IsAscii should see a 0x80 byte and a 0x7F byte. The existing tests for charset label lookup, meta prescanning, content-type charset extraction, IDNA form conversion and the case-insensitive matching in parsing should all pass unchanged, since the behaviour is meant to stay identical.